When a task's MQTT topic prefix holds a wildcard, the setting is quietly thrown away on load and samples go to the default "qx-datalogger/<task name>" topic, where nobody subscribed. A task copied from Windows, whose file name is in Windows-1250 bytes, produces a default topic that is not valid UTF-8, so brokers refuse it. The prefix a user types should be kept. If no broker can accept it, the run should say why and publish nothing rather than send elsewhere. The default prefix should always be a valid topic, with a Windows-1250 name shown in UTF-8.

Today `CtiMqtt` passes the typed "Téma" through `PlatneTema`. That function strips leading and trailing slashes and rejects an empty prefix or one holding "+", "#" or NUL. A rejected value becomes "" through `value_or`, and `TemaMqtt` then falls back to "qx-datalogger/" plus the file stem. That stem has only "+", "#", "/" and NUL replaced by '_'. So "zavod/#" silently turns into the default topic. The stem is raw bytes, which for a Windows-1250 name is not UTF-8, and control characters other than NUL and over-long prefixes are not checked at all. The real problem is that one validation both repairs the setting and hides the error.

I'll split the two jobs. `BezLomitek` only strips slashes, and `CtiMqtt` keeps the result as typed. A new `ChybaTematu` returns the reason a prefix cannot be used, in English, or empty when it can. It rejects a prefix that is empty, holds "+" or "#", is not valid UTF-8, holds a C0/C1 control character or DEL, holds a Unicode non-character (U+FDD0..U+FDEF or any code point ending in FFFE/FFFF), or is longer than `NejdelsiTemaMqtt`. That limit is 65535 minus 7, because "/sample", "/status" and "/ch/255" add at most 7 bytes. I'll walk the UTF-8 with `DecodeUtf8` from the Cp1250 header, which probably signals a bad byte as U+FFFD with length 1; I need to confirm that. `PlatneTema` gains an optional out-parameter for the reason. I could have kept repairing bad prefixes, for example by replacing the wildcards, but that still sends data where no subscriber listens. Refusing loudly is more honest.

`TemaMqtt` returns the stripped prefix when it is non-empty, even an invalid one. Otherwise it builds the default from the file name, decoding Windows-1250 when the name is not UTF-8 and putting '_' in place of wildcards, slashes, control characters and unassigned bytes, so the default always passes. The publisher, its closing line, the exit status and the panel state all still need to report refused samples with the reason; that work lies in other files. Tests should pin down two things. First, a task named "Měření" in Windows-1250 publishes every sample under "qx-datalogger/Měření/sample". Second, a prefix "zavod/#" prints the reason at the start, drops every sample as refused on the closing line, exits with 4, and still leaves the archive whole.